A preloaded movie whose file is cut short is refused at open today, while a streamed one plays up to the cut. Preloaded movies should do the same: frames before the cut play, the cut frame fails as a streamed read does, and nothing reads past the bytes loaded.

Today LoadFrame returns at once under ZAMB_PRELOAD. SeekFrame points FrameData at FrameBuffer plus the bytes before the frame, and nothing checks that the frame fits in what was loaded. SetChunkPointers and PrepareFrame both take the frame's end as FrameData plus FrameSizes[FrameNumber]. Once the buffer holds only what the file had, a cut frame's claimed size can run past FrameBufferSize. So I check both on entry and on use. A shared helper tests before plus size against FrameBufferSize in 64 bits, so the sum cannot wrap. If the frame does not fit, it sets ReadFailed and points at the buffer's start. LoadFrame and SeekFrame both call it. LoadFrame recovers the offset from FrameData minus FrameBuffer.

Setting ReadFailed alone is not enough, because the frame may still be prepared afterwards. So I also add CurrentFrameEnd, which clamps the end to the buffer's end. Both chunk walkers use it, and the header has to declare it and describe the new LoadFrame behaviour. The test cuts 1, 1024 and 1500 bytes from a four-frame movie of 1024-byte frames. It checks that FrameBufferSize equals the bytes kept, that exactly the whole frames load, and that ReadFailed ends at 1. The "short preload" refusal case goes away.